Counting the rows of a paged query gives wrong results or broken SQL when the last ORDER BY is stripped. A plain text search finds "order by" inside a subquery, a quoted name or a longer word. A LIMIT, OFFSET or FETCH after the sort clause is thrown away with it, so the count covers every row instead of the limited set. Only the outer sort clause should go, and the row limit should stay.

CutLastClause lowercases the text and takes the last plain substring match of the keyword. It declines to cut when an apostrophe follows that match, and otherwise drops everything from the match to the end. That guard covers only one case, a keyword inside a literal near the end. It does nothing for a sort inside a subquery or derived table when the outer query has none, for double-quoted identifiers, or for a word like "reorder by". In those cases the statement is cut mid-expression. Cutting to the end also loses "LIMIT n", "OFFSET m" or "FETCH FIRST …", and those decide how many rows the page query returns.

Rather than stacking more heuristics onto the substring search, I'll use a keyword search that understands quoting and nesting: FindSqlKeyword at KeywordDepth::TopLevel. I cut at its last hit and return the text unchanged when there is none. Then I find the earliest top-level limit, offset or fetch after the cut and splice it back onto the text before the cut. The count builder probably has to wrap a limited query as a subquery for the limit to take effect, so the CountStatements side still needs a look. Tests should pin down these cases: the keyword in a literal and in a subquery, no top-level sort, a mixed-case keyword, and ORDER BY followed by LIMIT with OFFSET, and by FETCH.